Under a crowd of clients, the server ends up with roughly one thread per client. A thread sits on a request that waits for its turn, writes an answer to a client that reads slowly, sleeps after refusing a client for lack of room, and waits for the rest of a head that trickles in. Idle threads then linger for up to a minute. Requests should be served in order of their turn with no thread held while waiting, and a burst should leave only a few ready threads behind. Also, a thread that fails to start for any reason must not make shutdown hang.

Today `ServeConnection` keeps one thread per connection for the whole exchange. `ServeRequest` reads the body under a `BodyHold` that reserves bytes from an atomic counter on `RequestThreads`. It calls `answer_` at once and writes the answer with a blocking `io.Write`. After a 503 it sleeps `kAfterRefusal` on the thread. `NextRequest` then waits `kStayFor` for another head and reads that head to the end on the same thread. Each of these waits holds a thread that does no work. In `Workers::Work`, every idle thread waits `kIdleThreadReleasesAfter` and may then idle until `kIdleThreadFor`, so a burst of a few hundred clients leaves a few hundred threads for a minute.

I want a thread to exist only while it is building an answer, or for a short moment while one might arrive. The order of turns goes to the connections' request queue. Once the body is whole, I mark `requestWhole`, note `askedAt`, and try `TryTake` on the request's route. If that fails, the connection goes back to its loop holding its request, and the loop resumes it when granted. Writing goes through an `AnswerOut` that writes what it can. If the socket blocks beyond `kWriteFor`, the remaining answer is stored on the connection and its loop writes it. A refused client is handed back with `refused` set, and the loop does the pause. The thread sleeps no more. A head that stalls before its deadline is handed back half-read, so `ReadHead` must continue an already started head rather than begin a new one. Threads that stay to wait for a next request are capped by a shared counter, and the ones over the cap hand back immediately.

I could have kept the per-thread design and just shortened the stay times. The waits for a turn and for a slow reader have no bound I control, though, so only handing back fixes them. I also move body bytes onto the connection through `HoldBody`/`ReleaseBody`. A request waiting in line keeps its body across threads and loop visits, which a stack-scoped `BodyHold` cannot do. With both the request and the head's copy alive, a waiting request would be held twice, so `head.Forget()` drops the head's copy.

There are several edge cases. A slot must never leak: closing a connection on a thread now releases the slot first, and so does the loop's `Close` and its grant path when the connection is already gone. After the answer is built, the slot goes back with the answer's length and whether it was a complete 200. The body budget and the body go too, before writing starts. `answer_` may return nothing when the client left, which ends the connection. In `HandBack`, the request is cleared only if it is not the one waiting in line.

In `Workers`, a thread past the sixteenth idle one waits only a second and then ends, while the first sixteen keep the old timing. Starting a thread can throw something other than `system_error`, for example `bad_alloc`. If that happens `live_` is never decremented and `Close` waits forever, so I catch everything. `Workers` now also needs the connections object to report the thread stage.

Tests should cover these. Many clients whose requests queue behind a slow one must not grow the thread count. A client that reads its answer slowly must get the full answer while no thread stays busy. A refused client should be read again after the pause. A head sent in pieces with gaps should still be served. A forced failure to start a thread should still let shutdown return, and after a burst the idle thread count should drop to about sixteen within a few seconds.